Today each engineering table is reached through its own member, and ReadTable has to be handed a language flag, a file name and a target table. It then works out which table it is by upper-casing the name and comparing strings. I want the tables identified by which table they are, so that callers cannot pass a name, a flag and a target that disagree.

Right now ReadTable(bool languagePrefix, const std::string& fileName, DataTable& table) trusts its caller for three facts that really all depend on which table is meant. ChooseLanguage passes true, "TableC.Data" and TableC, for example. Inside, the function recovers the same identity again by upper-casing fileName and comparing it with "TABLED.DATA", "TABLEC.DATA" and "TABLEK.DATA". Only then does it decide whether to clear the Construction or ProductGroup option lists. Any mismatch in spelling or case, or a flag paired with the wrong file, goes through without complaint.

Since the header now holds a DataTables collection indexed by TableId, ReadTable should take only the id. It can derive the prefix from InLanguage, the name from FileName, and the target from Tables[id]. The isC, isD and isK checks then become plain id comparisons. The log line keeps its format. Every caller has to change too: ChooseLanguage, the start-up reads (probably looping over kShared), and the code that used TableC or TableD directly. A test should check that reading C and D still fills the product-group and construction lists, and that numbers in the shared tables read the same under a decimal comma.